When the host quits, the shutdown notification has to reach only the plug-ins that have not received it yet. Today the host can only broadcast a notification to every registered plug-in. After an explicit "quitting" step, a final shutdown would notify everyone a second time. It would also mark every plug-in as quit-notified, including ones that never got the message. Notification needs a way to target a subset of plug-ins, so that a quitting host sends the app-shutdown message exactly once per plug-in.

Right now Host::notify(type) walks every notifier registered for the type. It skips those whose owner is not loaded and those marked removed, and sends a message to each of the rest. For HDI_NOTIFIER_APP_SHUTDOWN it then sets quitNotified on every plug-in in plugins_, unconditionally. The session's finish step has to send the shutdown notification only to plug-ins that did not get it yet, and then unload everything. The current signature gives no way to say "only these plug-ins".

I plan to add an optional predicate parameter, a std::function taking a const PluginRecord&, defaulting to empty. Existing callers then keep today's behaviour, and the header needs <functional>. I considered a separate notifyUnnotified or a bool flag tied to quitNotified. A general filter keeps Host from knowing the session's policy, and it can serve other selective notifications too. Inside the loop I skip a notifier whose plug-in fails the predicate. The quitNotified marking has to respect the same predicate, or excluded plug-ins would be wrongly flagged as notified. An empty function means "include all" in both places. The function is taken by const reference, so callers can pass a lambda freely.

While I'm in this file, I'll rename the choose parameter from spec to choice to match the session command wording, and the MenuBar declaration changes the same way. The rest is formatting only. Tests should cover three cases. With no predicate, every registered plug-in still gets the message and every plug-in is marked quit-notified. With a predicate that excludes some plug-ins, the return count drops, and the transcript has no "notification sent" events for the excluded ones. Their quitNotified stays false. Finally, quitting followed by finish should produce one shutdown notification per plug-in.